The resolution combo box colours its items with hard-coded RGB values. Other forms repeat the same literals, for example the pale note background that the command-line window also uses. These tints should come from one shared place, so the UI's colours stay consistent and can be adjusted once.

In StyleResolutionItems, each matching item gets a background tint. Item index 1 gets a pale note colour. Items whose text contains '%' get a blue tint. Items mentioning 16:9 or 16/9 get a green tint. Items mentioning 4:3 or 4/3, but not "64", get a violet tint. All four colours are built inline from byte triples. The note colour 0xFF,0xF4,0xDF is duplicated in the command-line form's palette. Other forms carry similar literal sizes and colours too. I'm moving all of these into a shared UiMetrics header that every UI file includes. Defining local constants here would still leave the duplication across files.

Only the colour source should change. The branch order, the "64" exclusion and the back.isValid() check stay exactly as they are. Each shared constant must produce the same colour as the literal it replaces. A test could build the combo box and check item backgrounds by index and text pattern against the old values. It should also confirm that unmatched items keep no background.